The calibration screen prints its test square without telling the user where it goes. When the printer is set to a PDF or to print to a file, the page lands silently in some file. The screen should say where the square goes (a file, a named printer, or the default printer) before and after printing, so the user can find it and measure it.

In this file, PrinterWithSettingsOf clones a QPrinter and QtPrinterPage wraps one. Nothing here can say in words where a printer's pages end up. The calibration screen wants a label that shows the destination. So I need two helpers. PrintsToFile returns true when the output format is PdfFormat or an output file name is set, because a native printer set to print to a file still carries the file name. PrinterDestination then describes the destination: the quoted file name, the quoted printer name, or "the default printer" when printerName is empty. File output takes priority, because a PDF printer may still carry a printer name. The label should use plain text, since a file name could contain markup characters.

Edge case: PdfFormat with an empty file name gives the text the file "" (the file name quoted, with nothing between the quotes). The caller probably needs to handle the not-yet-chosen case, which is what App::ChoosePrinter and PrinterChosen are for. Tests should cover the three wordings, and a PDF printer that also has a printer name.